The startsBlankAndRemembersItsChoices test in tst_ManualConnection checks many static properties of the form: the TCP port spin box's maximum and button style, how many baud rates there are and which comes first, the instant-values table's column count and header texts, and the battery and memory progress bar ranges and orientation. These checks break whenever the form is tweaked, even though they say nothing about behaviour. The test should keep checking the window's blank initial state and the choices it remembers, and stop failing on cosmetic form edits.

Right now the test opens the manual connection window and, besides checking real starting state, compares a set of fixed designer properties. It checks that sbTcpPort has maximum 65535 and NoButtons, that cmbBaudrate has 8 entries starting with "1200", and that twInstant has 4 columns with headers "Channel Name" and "Value". It also checks the maxima of pbBattery and pbMemory and that pbBattery is vertical. None of these values are set by the window's own logic as far as the test shows. They repeat the form definition, so a layout or wording change breaks the test without any real regression.

I plan to delete those assertions and keep the ones about behaviour. Those are: the serial group is hidden, txtIP reads "0.0.0.0", the port is 4380, the selected baud rate's data is 115200, the command and info groups are disabled, the labels read "N/A", and twInstant column 2 is 80 wide. That last width is probably set in code, so I keep it. I considered moving the form checks into a separate test, but a test that repeats the form file still protects nothing. The rates and instant locals are still used afterwards, so they stay.

Nothing else has to change because of this. The QProgressBar include may no longer be needed, which I should check. The remaining test still covers the blank initial state. The later part keeps checking that switching to rbSerialPort preserves the window size and that choices are remembered.